The test "the picture at the top-left, unscaled, under the buttons" is flaky under 32-bit Wine. It starts checking the screen as soon as the top-left pixel turns green. On that platform the buttons are painted some time after the picture, so the capture can catch them half drawn and the test fails. The test should wait until the picture and the buttons are both on screen before it inspects the capture.

Right now the test waits only until the pixel at (0,0) of a 1×1 capture of the main window is close to the background green. Then it captures the whole window and checks it. Further down it builds `buttons` from `main_buttons` via `pixels(row.twips)` and uses those rectangles to tell button pixels apart from picture pixels. Under 32-bit Wine the picture is painted first and the buttons come a while later. The green check passes, and the full capture can then show picture pixels where buttons should be. So the wait condition is too weak.

I'll move the `buttons` list above the wait so it can be used in the condition. The condition will capture the full window and require green at (0,0). For each button it will also require exactly the `COLOR_BTNFACE` colour at the horizontal centre, four pixels below the top edge, which is probably clear of the border and any label. I'm using an exact match rather than `close_to` because the system face colour is drawn unblended. The existing `on_button` lambda keeps using the same vector, so nothing else needs to change. After the wait the test still takes a fresh `screen` capture and runs its assertions on that, but now only once both layers are drawn. The wait message changes to say it waits for the picture and the buttons.